The RFC 8032 keypair test checks that every encoding of a key (64-byte form, base58 of the seed, base58 of the full key) gives the same keypair. It never checks that a signer loaded from base58 text for a named network such as "devnet" reports the same public key. That path should be covered too.

Today the test SeedPublicKeySignature signs and verifies the RFC 8032 vectors. It confirms that an appended byte breaks verification. It also confirms that Keypair::from_bytes on the full 64 bytes, Keypair::from_base58 on the seed, and Keypair::from_base58 on kp->to_base58() all round-trip to identical bytes. What it does not test is the signer built from base58 text plus a network name. A mismatch there would go unnoticed, because the rest of the suite probably uses derived seeds rather than these fixed vectors.

I'll add one assertion after the round-trip loop: Signer::from_base58(kp->to_base58(), "devnet") must yield a pubkey equal to kp->pubkey(). I'll extend the loop comment to say the forms also give the same signer. Using the known vectors pins the expected key to published values. The assertion dereferences the result directly, so a failed parse will crash the test rather than report cleanly. An ASSERT on the result first may be worth it. Other network names probably deserve the same check later. In the wallet tests, Testnet is joining the domains that the message test loops over.